Sorting the friends table is redone even when nothing it depends on has changed since the last sort. The sort should be skipped when the row order, the row count, and the names and online flags are all unchanged. It should never be skipped when any of them has changed. This matters because sorting compares names and costs time on every refresh.

Today the window calls sortByKey and sortOnlineFirst, and it also has a special sortKeyedOnlineFirst for a table that sortByKey has just ordered. Nothing tells it whether the table is already in the wanted order, so it either sorts again or depends on that narrow helper. I want FriendsTable to carry a counter that moves on every change a sort could notice. That covers appendFriend, reserveRows when it grows the capacity, removeFriend, rebuild and clear, and setCell, but only for the DisplayName, AccountName and Online columns. Other cells leave the order intact, so they should not invalidate it.

The counter comes from one process-wide atomic instead of a per-table one. That way two different contents, even in two different tables, or a cleared table and its earlier self, never share a number. A copy keeps its original's version until either side changes. In the window, I record the order kind, the version right after sorting, and the name mode. A sort is skipped only if all three match, and then sortKeyedOnlineFirst can go, though its callers still need to be updated. Tests should check that the version changes for each of those mutations and stays the same after setting any other column. They should also check that versions differ across separate tables, and that a copy matches its original until one of them is modified.